Variable substitution in process actions sometimes substitutes a variable's value again. When one variable's value contains a reference such as "%A%" and the same reference also appears later in the input, the later reference is filled inside the earlier value, and the later position keeps its raw text. So "%V% %A%", with V holding "%A%", gives "x %A%" instead of "%A% x". Values should be inserted exactly as they are, every reference in the input should be replaced where it stands, and the result should not depend on what other values happen to contain.

Today TProcessoAcao::SubstituirVariaveis copies the whole input into the result first. It then walks the input for references, each being the shortest "%...%" without a line break, paired from the left. For each reference it looks up the value, either the manager's Json() for "JSON" or GetValorVariavel. It then calls find on the result for the first occurrence of the reference's full text and replaces that spot. The code comment claims this means a value is never searched for references of its own. That holds only while no later reference has the same text as something an earlier value brought in.

The cause is that the replacement position comes from a text search in the changing result, not from the position of the match in the input. Once a value such as "%A%" or "%TOKEN%" has been inserted ahead of the real reference, the next search for that text lands inside the value. The existing test even records this as intended, with "%V% %A%" giving "x %A%", so that expectation has to flip. I could keep the search and track a running offset in the result so that each find starts after the last replacement. But then the code still relies on matching text when the input already gives the exact position. A single pass is simpler and correct by construction. It copies the input text between references, appends each value, and appends the tail at the end. Reserving the input size up front is a cheap extra. Error behaviour should not change, because the lookup is the same and happens in the same left-to-right order.

The edge cases are values that look like syntax. A value ending in a lone "%" (PCT as "50%") must not pair with a "%" that follows in the input. A value with a CRLF followed by "%A%" must stay as it is. A value shaped like a date reference, "%DTLOOP|yyyy%", must stay literal while the real one in the input becomes 1899. A variable whose value is its own reference (SI) and a value pointing at an array variable (L_REF) are literals too. A value naming an unknown variable (NADA_REF) must not raise "Variável 'NADA' desconhecida.", since it is never looked up. The JSON should also hold a reference, so that "%JSON% %TOKEN%" shows the JSON text kept whole and the real TOKEN filled in.

Each case should be tested with the reference both before and after its twin, and with and without text between them: "%V%%A%", "%A% %V%", "%TOKEN%%REF%%TOKEN%". The old search code could pass one order and fail the other, so both need checking. The existing cases for lone "%", unknown names and line breaks stay as they are, to show nothing else moved.

Beyond the function and its header comment, I should probably check other callers that relied on the old comment's wording. The Python action's new variables dictionary appears to expect values passed through untouched, which fits this behaviour.